Several test files each carry their own private copy of the code that runs the command-line decoder, and the copies have drifted. One waits 20 seconds, another 60. One never checks that the program started. One reports a timed-out run as a normal exit. The helper that computes what the decoder should print lives in a single test file, and it stops reading at the first NUL byte, so binary logs get a wrong expectation. I want one shared way to run the decoder and predict its output, with consistent failure reporting and correct handling of NUL bytes.

Today the decoder test has runDecoder, which waits for the process to start, feeds stdin and then waits up to 20000 ms. It ignores the result of that wait, so a hung decoder gets an exit code read as if it had finished. The hostile-files test has decode, which skips waitForStarted and sends no input, but does return early when its 60000 ms wait fails. The log parser test has expectedOutput. It builds the text with QString::fromUtf8 on the QByteArray, and that conversion stops at the first NUL. The viewer's text stream keeps going past NUL bytes, so for a log with embedded NULs the expected text is cut short.

I'll move all of this into the shared test support header as inline functions in testsupport. A generic runProcess does the work and reports the outcome through a ProcessRun struct. It returns -1 when the program doesn't start or doesn't finish within 60000 ms, and -2 on a crash. runDecoder wraps it with the path built from TELVANE_BINARY_DIR. The expected-output helper becomes listDecoderOutput. It drops CR, converts with the pointer-and-size overload of fromUtf8 so NULs don't end the text, splits at LF, and prints each record that isn't NoTelegram as "Line N data: " plus recordDetails. This means the header now includes logparser.h, recordtext.h, QProcess and QStringList. I keep one generic runner rather than only a decoder-specific one so that tests can launch other programs the same way.

The three test files then drop their local copies and switch over. The decode test imports ProcessRun and runDecoder, the hostile-files test calls testsupport::runDecoder, and the log parser test uses the shared expected-output helper. Tests should pin down a few things. A dump containing NUL bytes should still produce every later line in the expected output. CRLF files should match LF ones. And a run that never finishes should show -1 rather than a made-up exit code.